The allocation probe counts every allocation made while it is armed, whichever thread makes it. A host's helper threads, such as GUI or file-writing threads running beside the armed thread, inflate the counts. A host needs a way to exclude such threads so the counts reflect only the work being measured.

Right now sevalidate_count_new and sevalidate_count_malloc bump state().news and state().mallocs whenever state().armed is set. The armed flag is process-wide, so an allocation on any thread counts while the probe is armed. That is the cause of the noise from helper threads. Disarming around their work is no fix, because they run concurrently with the measured thread. I'll give each thread a thread_local exemption flag, set by a function the host calls on its helper threads. The counting condition becomes "armed and not exempt". I'll check armed first and short-circuit, so the thread-local is only touched while armed. Its first access on a thread should not run inside every allocation of every program.

The declaration goes in the header next to arm and disarm. Exemption is one-way and lasts for the life of the thread. A test should arm the probe, allocate on an exempted thread and on a normal thread, and check that only the normal thread's allocations are counted.